The studio can already admit outside sites that hold their own token, but nothing lets the person at the studio actually grant or withdraw that permission. They cannot allow a new site, see which sites are allowed, or revoke one. I want the studio's own page to do all three. Origins should be normalised, and insecure http origins refused. Only the studio itself may manage this list. An allowed site must not be able to allow others or read the list. Revoking a site must cut off its calls straight away. Without this, site access can't be managed from the studio at all.

Today the bridge serves sites through `ServeSites(consent)`, and `web::SiteConsent` answers `Admits(origin, token)` and `Allowed(origin)`. The existing test on allowed sites shows that a consented origin with its own token gets answers it can read. What is missing is an HTTP surface for managing that consent. I plan to add POST `/sites/allow?origin=…`, POST `/sites/revoke?origin=…` and GET `/sites` on the bridge. Allow returns JSON with the normalised origin and a freshly issued site token. Revoke answers 204. The list returns `{"sites": [...]}`.

The key decision is who may call these. The obvious shortcut is to reuse the same check that lets allowed sites call `/call/...`, but that would let a site grant itself or others access. So these routes must require the studio's own origin, meaning `http://127.0.0.1:<port>`, together with the studio token. A site that presents its own valid token gets 403 on both allow and list. Listing stays closed too, because otherwise a site could learn which other origins are allowed. Origin parsing should lowercase the host, so `https://Greetings.Example.org` is stored as `https://greetings.example.org`. A plain `http://` origin is rejected with 400. Revoke probably drops both the origin and its token from `SiteConsent`, so that `Allowed` becomes false and the next `/call/ClientStatus` from that site is refused with 403. I still need to check whether `SiteConsent` already has allow and revoke methods that persist to its file, or whether those have to be added.

The test should use a temp consent file keyed by pid. It should cover:
- allow returning 200 with the normalised origin and a token that `consent.Admits` accepts;
- the 400 for http;
- the exact list contents;
- the site's 403s on allow and on list;
- revoke returning 204;
- revocation taking effect at once, both in `consent.Allowed` and on a real call;
- cleanup afterwards by stopping the bridge and removing the file.